"Save picture as…" can't write TIFF, although print shops often ask for it and the export already produces it. The JPEG it does write also differs from an exported JPEG. It goes through Qt's writer at its own fixed quality, so the file lacks the colour profile and chroma handling the export gives. Both formats should come out of Save-as matching what the export makes.

The export dialog also falls short in two ways. The print size, resolution and bleed chosen there are not kept as the picture's product. The picture changes it suggests can't be applied from the dialog.

Today, WritePicture handles PNG and BMP through the project's own writers. Every other format in kSaveAsFormats, which at present is only JPEG, falls through to a QImageWriter aimed at a QBuffer. That writer uses quality 95 and stamps kDefaultDpi onto the QImage as dots per metre. The export path has its own EncodeJpeg and, now, EncodeTiff. So the two routes produce different JPEGs: different quality, no embedded profile, and chroma chosen by Qt. That is the real cause of the mismatch. Adding TIFF to Qt's writer would repeat the same split for a second format.

I'll route both JPEG and TIFF through the export encoders instead. I take rows with RowsOf(canvas.RasterView()) and collect the encoder's output into a std::string through an append callback that always returns true, since nothing here cancels. EncodeTiff gets kDefaultDpi. EncodeJpeg gets PictureFileOptions{}.quality and the DPI as an int, so Save-as uses the same default quality the export does rather than its own 95. Any error string from the encoder goes straight back to the caller. Otherwise the bytes go through WriteFileAtomically as before, so an earlier file is still only replaced whole. With that, QBuffer and QImageWriter are no longer needed here, and Tiff.h and Jpeg.h come in. Adding PictureFormat::Tiff to kSaveAsFormats lets SaveAsWrites accept it. The dispatch is a simple choice between TIFF and JPEG after the PNG and BMP branches. That holds only while the list stays as it is, so a comment records that these two share the export's encoders.

One thing I should check is that RasterView gives rows the encoders accept for every canvas format, especially an indexed canvas. I also need to confirm the resolution lands in the TIFF tags and JPEG header the way the old dots-per-metre did.

In ExportAtSize, the dialog gets two more connections. The first is ProductChosen. It starts from the current Product(), or a default ProductChoice, overwrites only width, height, dpi and bleed, and calls SetProduct, so fields set elsewhere survive. The dialog already holds a choice when it is first built. So when Problem() is empty, I apply the dialog's PrintedSizeChosen() and FileOptions() right away, rather than waiting for the first signal. When there is a problem, I leave the product alone rather than store a size the dialog rejects.

The second is PictureChangeChosen. A suggestion is carried out the way the matching control would do it. Zoom calls CommandZoom_Click with the value. Colours sets Combo2's index. Move presses Commandpos_Click twice, which I take to be the step a suggested move stands for; that pairing needs checking against how the suggestions are worked out. Afterwards the dialog re-checks tracking. I guard the CheckTracking call on exportDialog_ still existing, because the control handlers could in principle close it.

Tests should pin down several things. A Save-as JPEG should read back with the same profile and resolution as an exported one. A Save-as TIFF should open with libtiff at kDefaultDpi and the canvas size. An encoder failure should leave any existing file untouched. Choosing a size in the dialog should update the product while keeping its other fields. A zoom suggestion should change the zoom and trigger a tracking re-check.